The game can only be played with the mouse. Players want the keyboard to work too: arrow keys to move over the board and choose a cell, keys to step through the menu labels and activate one, and a key to switch between fullscreen and a window. The fuzz test's key events must keep compiling and exercising this.

Today Application::handleKey takes only the unicode character of a key press, which is enough for typing a name on the name entry screen. It cannot tell arrow keys, Tab or F11 apart, because those carry no useful character. So handleKey is going to take the SDLKey symbol as well as the unicode value. MainLoop will pass keysym.sym and keysym.unicode, and every caller has to follow. In this fuzz test, kind 3 feeds Backspace, Return, Latin-1 letters, the separator and random 16-bit codes, and those arrive only as characters.

The simplest fix here is to pass SDLK_UNKNOWN as the symbol and keep the random unicode as it is. That keeps this branch a character-typing fuzz path, and the name entry screen still takes the unicode. SDLK_UNKNOWN should probably do nothing as a navigation key on the other screens. Random symbols could be fuzzed later, so that cursor and marker movement get exercised too. The new keyboard behaviour itself is covered by the dedicated App tests.